Switching the application theme to dark leaves open project windows half light. The main window darkens, but the project view inside each multi-document window, and its page tab widget above all, keeps the palette it had under the old style. The wanted result is that a theme change reaches every open project window, including the tabs, and that switching back to light brings them back. The main-window tests also need to keep passing now that opening a project starts its database connection in the background. They should wait for that connection to finish before they act on the window.

Today, applying a look swaps the application style and palette. Widgets that already resolved their palette under the old style keep the old colours. Two things hold the project view's colours in place. The multi-document area gives each sub-window a palette of its own. The project view's tab widget also has a style sheet on its tab bar ("QTabBar::tab { min-height: 24px; }"), and a style sheet pins the palette, so later theme changes don't touch it. The result is a dark frame around light project windows.

I'll fix both causes. After the look is selected, ApplyLook will hand QApplication::palette() to every top-level widget and to each QMdiSubWindow inside them, because the sub-windows don't inherit from their parent. I'll rename the existing look-selection body to a helper in the anonymous namespace, so ApplyLook becomes select-then-spread. For the tabs, I'll drop the style sheet and keep the 24-pixel minimum height through a QTabBar subclass that overrides tabSizeHint, installed by a small QTabWidget subclass. That keeps the height without freezing colours. Setting palettes on every child widget would also work, but it is brittle and would fight the style.

Elsewhere, OpenProject now loads with LoadFile and then starts ConnectInBackground on the child. That changes the test setup. The existing tests open a project and immediately run, modify or close it. While the child is still connecting, a run now hits Busy() and gets refused. The fixture needs an Open helper that writes the project, opens it and waits until IsConnecting() is false. I'll switch the tests that used OpenProject(WriteProject(...)) over to it. The startup-run queue also has to put back a child that is still connecting and retry when connectFinished fires. The Close action now closes the active child's sub-window directly instead of calling closeActiveSubWindow.

Edge cases: OpenProject can return nullptr, so the helper must not wait on a null child. The theme switch has to work both ways. Going back to light must also lighten the project view, which shows the palette isn't simply left dark. NewProject windows don't connect, so they need no wait.

The new test opens a new project, shows and settles the frame, and sets look 216. It then checks that the lightness of the Window colour is under 100 for the frame, the project view and its Tabs() widget. After switching back to 215, the view's Window lightness should be above 150. Those thresholds separate dark from light clearly without depending on exact style colours.